On a grid screen that shows its rows as tiles, the Columns toolbar button does nothing useful: no way to pick how many tile columns the grid lays out. Users on wider screens want to choose between one and four columns straight from that button, in a small popup menu styled like the other toolbar menus. The menu should show only when the grid is actually in the tile row view, and picking an entry should relayout the grid with that column count.

TableDataController already has columnsHandler(unsigned columns), which applies a column count, and expandcollapseTouched, which swaps between the record's rowView and alternateRowView. What it lacks is a touch handler for the Columns button that lets the user reach columnsHandler. I add columnsTouched: it takes the main grid through mainGridViewController(), bails out unless isTileRowView holds for the current rowViewContoller(), and then needs the grid's screen as a CollectionViewController. That cast can fail for other kinds of grid screens, so it returns quietly in that case.

For the menu I reuse VerticalMenuViewController with MenuItem entries, the same pattern the main collection screen uses for its icon menus: size the popup from menuSize() plus a 30-by-10 margin so the last entry is not clipped, color it from the toolbar color of the screen's currentStyle(), falling back to Theme::current(), and anchor it at viewForButton(ColumnsAction) with no arrow. Entries run 1 to 4, labelled with the number and LocalizedStrings::Column(). Each callback captures a QPointer to the controller rather than a raw this, because the popup can outlive the data controller if the screen is torn down while the menu is open; the callback checks the pointer before calling columnsHandler.

This file needs includes for CollectionViewController, Theme, MenuItem and VerticalMenuViewController. A test should check that nothing appears outside the tile view or when the screen is not a CollectionViewController, that four entries appear, and that choosing one calls columnsHandler with the matching count, but does nothing (no crash) after the controller is destroyed.